Every lookup in a catalog table, whether by row serial, by id column or by case-insensitive name, scans all the rows. Large tables make each insert, update and query slow. Lookups should cost about the same whatever the table's size. Results must not change, including after undo.

Today Table::find, find_id and find_name each walk the whole rows vector. For names the comparison is same_name, which is strcasecmp on the C strings. Insert and update use these finders and erase scans the rows with its own find_if, so any work on a big table is quadratic. Rows are only ever appended in serial order, and an undone erase puts a row back in its place. That means the vector stays sorted by serial, and a lower_bound search on serial is enough. No separate serial map is needed. For names and ids I add hash maps from key to serial. They store serials rather than pointers, because pointers into the vector break whenever it reallocates.

The name key has to match strcasecmp exactly. So I cut the name at the first NUL and lowercase it byte by byte through unsigned char. The indexes must follow every change: insert and its undo, both sides of update and its undo, and erase and its undo. Removing an entry only happens when it points at this row's serial, so a duplicate can never evict another row's entry. Tests should cover these cases. A name lookup with different case must succeed, as must one with trailing bytes after a NUL. An update that renames a row must be findable under the new name and not the old one. After undoing an insert, update or erase, lookups by id and by name must still find the right rows.